The fake ombrexd's built-in demo description announces a hardcoded workflow href that points at nothing. A client following alert links from it ends up nowhere. The demo should announce this server itself as its workflow address, and this server should then send the alert's platform page on to the alert in the service's console. That way alert links work end to end against the fake.

Right now FakeServer::bind records only the listening port in ServerState. The announced address, which is `options_.public_url` or else `url()`, is worked out inline in start_handshakes. Configuration documents only get the port, so a workflow href has to be an absolute URL written into the description. I want the demo to say "/" and have it resolved against whatever this server announces. So I compute the public URL once in bind, right after the port is known and before the serving thread starts, and store it in a new `public_url` string on ServerState. start_handshakes then reads it from there, so the two can't drift apart. The config document takes it as well and joins any href that starts with '/' onto it. Absolute hrefs pass through unchanged, and so do hrefs whose base doesn't parse.

The other half is a route that answers the platform's alert page. I register it via a new ConsoleRedirect::add_routes next to the API and control routes. It redirects to the service's console, keeping the escaped alert id and project, and it answers 400 when the id is missing. With no service known it answers 404, because there is no console to send the browser to. Tests should pin down the exact Location header and the demo's config returning the server's own URL as the workflow href.